When a script waits, the images named by the statements that come after it are decoded ahead of time. That look-ahead stops at a sub-call, so images named after a CallSub are loaded only when reached, which can stall. A sub-call returns to the next statement, so the look-ahead should keep going past it.

Right now EndsLook treats CallSub as a stop, alongside Wait, WaitOK, Jump, Return, EndScript and "end". So any background, character or picture named after a CallSub in the waiting script is never handed to the read-ahead worker. That is too cautious. A sub-call comes back to the statement after it, so those statements probably do run next, just later. I'll drop CallSub from kStops. I'm also dropping "end" so the list is only Wait, WaitOK, Jump, Return and EndScript. I still need to check that the script keywords leave nothing relying on "end" as a stop. I'm not trying to follow the call into the sub's own statements. The look stays in the same level, and the sub may have its own waits. The comment in the header should now say "leaves the level for good", and the one on EndsLook should say that a sub-call comes back to the statement after it.

For the test, I'll add a Sub.txt containing "*x" and Return. In the existing read-ahead test I'll place CallSub(x, "Sub.txt") right after the first Wait and before Background.Set. The room, aoi and sign images must still be decoded before the wait ends. Images past the second wait, and names held in variables, must still not be looked at.